The emulator's fault commands only hit whichever transfers come next (fail N, stall MS, refuse, and so on). There is no way to make exactly the Nth open, read, write, I/O-control query or Host frame from now go wrong while every other transfer passes. Without that, we cannot walk a multi-step operation such as creating an array and check that a failure at each step is reported truthfully. I want control commands to arm that ("fault after KIND N fail", "fault after KIND N stall MS"), one to report how many transfers remain ("fault pending"), and "fault clear" to cancel it.

Today runFault handles stall, fail, stale, veto, refuse and clear, and the command table caps fault lines at 4 words. Each existing fault works as a counter of the next calls of one sort. For example, takeFailure makes the next read or write answer ERROR_IO_DEVICE. None of them lets me skip past the first few transfers, and none counts opens, I/O-control requests or Host frames. I can't aim a fault at, say, the lookup that follows a successful create. That is the case I care about: the request went through, but the answer must not claim the array is missing.

I'll add a countdown to Faults: a TransferKind (Any, Open, Read, Write, Query, Host), a count, and an optional stall. One private countTransfer(kind, lock) decrements it when the kind matches or the countdown is Any. When it reaches zero it returns IoDevice for "fail" or Timeout for a 0 ms stall. For a longer stall it waits and then returns Success, so the transfer is carried out late. It gets called in open, read, write and deviceIoControl. Transports get a public hostFrame() to call before answering a Host frame, since Host frames are probably handled outside the emulator and need their own hook. A new countdown replaces a pending one, and it is spent once it fires. countdownRemaining reports what is left, firing transfer included, for "fault pending" and for tests.

The timed stall is the awkward part. The header promises that no call blocks while holding the lock, and existing stalls are handed to the transport through takeStall(). The countdown, however, fires inside the emulator's own calls, and only there do I know it has reached zero. So I wait on a condition variable that releases the mutex while waiting. That means the lock_guard in those four functions becomes a unique_lock. I also want "fault clear" to end a stall early. clearFaults therefore bumps a clearings_ generation under the lock and then calls notify_all, and the wait predicate compares generations so spurious wakeups don't cut a stall short. The header comment needs to mention this release-while-waiting case.

In read and write I take the count before tickLocked and the session lookup, but an invalid handle still answers InvalidHandle first. Like takeFailure, a countdown failure sets lastStatus to KV_STS_FAILURE, so a later 0x1016 status query doesn't report an earlier success. It returns the countdown's own error (IoDevice or Timeout) and skips the work. In open and deviceIoControl the fault returns as soon as the lock is taken, before the name or the session is looked at.

For parsing, raising the table's maximum to 6 words means stall and refuse need explicit upper bounds of 4, or they would silently accept extra words. "after" requires a known kind name, nth ≥ 1, and either exactly 5 words ending in "fail" or exactly 6 ending in "stall MS". "pending" takes no arguments. The help text lists the kind names. I'll add name↔kind helpers backed by a single table so the parser and the reply wording stay in sync.

Tests should pin down that exactly the named transfer fails. A good shape is one pass that opens the config endpoint, reads, writes a rescan, opens a volume, queries its device number and lists drivers, checked under each kind. The checks: stall 0 answers Timeout and the transfer is not carried out (the generation doesn't move); a 20 ms stall still succeeds; a countdown beyond the pass is left with one to go. A second test should step through an array create for N = 1, 2, … with read, open and write countdowns. It asserts that the create reports success exactly when the array exists, and stops once the countdown outlasts the create.